The envelope follower source pulls in the broad engine-state and lane-ops headers just to get table lookups and table sizes. That hides what it really depends on and slows rebuilds. It should depend only on what it uses, matching the other DSP files being narrowed the same way.

This file includes engine_state.h and lane_ops.h. What it needs from them is probably just the table lookup helpers and the table size constants that the square table path uses in stepEnvelope. The other DSP sources (the LFO sync code, the tap cutoff header, the master feedback shaping) are moving to the narrower table_read.h and table_sizes.h, so I give this file the same pair.

The catch is stepEnvelope. It calls an unqualified min on the averaged magnitude, and that name was probably reaching it through lane_ops.h. With that header gone it has to be std::min. <cmath> and <limits> are already included here, but std::min is declared in <algorithm>, so I should check that header is included rather than count on it arriving indirectly. Both arguments are float, so std::min deduces cleanly and the clamp to 1.0 is unchanged.

No behaviour should move. The existing envelope tests should still pass unchanged, and the file should compile cleanly without the old headers.